Code that asks whether a tab shows a given thread answers differently depending on where it is asked. Thread opening, posting and another caller each use their own comparison, and the posting one ignores the site. Two threads on different sites with the same board id and key can be confused. Every caller should use one agreed rule.

This file has a local SameThread helper. It returns false when either pointer is missing and otherwise calls IsSameThread, which compares site, board id and key. FindThreadTab also checks pointer equality before calling it. The post controller has its own SameThread, which compares only BoardID and GetKey. That means a compose tab could be taken for a thread on another site that happens to share the board id and key. A third helper, ShowsThread, checks pointer identity, then Site, BoardID and DatName. I want one null-tolerant test with one meaning. The natural home is a static SameThread on TThreadItem, next to IsSameThread and built on it, so all three places call the same thing.

The header says an item is the same thread as itself. So FindThreadTab's pointer check is redundant whenever both items exist. One thing does change: a null item once matched a tab whose thread item was also null, and it no longer will. I still need to check whether callers ever pass null. ShowsThread used DatName where IsSameThread uses the key. I should confirm those identify the same thread. A test should pin down that items on different sites with equal board id and key do not match, that equal items match, and that a null on either side gives false.